The navigation and rendering sources are laid out inconsistently. Some short functions are written on one line and others span several. Access specifiers sit at column zero in some classes. A few statements run well past the line width used elsewhere. The code should be brought to a single consistent layout without any change in behaviour, so that later diffs stay readable and review can focus on logic.

In this file, zoom_in, zoom_out, the four move_model_* helpers and scaled are each written as one-line bodies. They call multiply_zoom with 1.5 or 0.66666, call pan_by with ±1 on pan_x or pan_y, or call to_pixel on n * dpi_scale. Longer functions like to_pixel already put their bodies on their own lines. I will expand each one-liner so its body sits on its own indented line, and leave the factors, directions and arguments exactly as they are. Only whitespace changes here.

The same pass reaches other files. In the header, the zoom_in and zoom_out trailing comments get realigned to match the move_model comments. ViewMapping's X and Y get expanded bodies. public: and private: get a two-space indent in ViewMapping, FlatSegments and SectionPainter. The over-long text_left call and the porosity, span and point expressions in the painter get wrapped. I prefer to apply one consistent style everywhere rather than hand-edit only the worst spots, since partial fixes would just recreate the inconsistency. No test needs to change. The existing tests for zoom, panning and to_pixel should pass unchanged, which confirms the work is purely cosmetic.